The service tests pin callback safety with a few hand-written scenarios: a result callback that re-enters the library, an event callback that unregisters itself, and one thread registering while another dispatches. Each checks one fixed interleaving, while the randomized caller only re-registers from outside. Re-entrant calls, thread-holding callbacks and unregistering from inside a callback should be exercised across many generated runs and thread timings. The rule that no callback runs after its unregister returns must still be checked, without false reports when a callback unregisters itself. The narrow scenario tests should then go.

Today this test file has three callback-behaviour cases. CallbackMayReenterTheLibrary uses a Reentrant helper whose result callback, on its first call, unregisters and re-registers callbacks and asks for tiles again, then expects exactly two calls. EventCallbackMayUnregisterItself injects two sign-out events and expects the self-unregistering callback to run once. RegisteringAndDispatchingAtOnceIsSafe runs a registrar thread and an asker thread against 100 refreshes and checks every delivery's contents. Each covers one shape of the problem, and the threaded one depends on whatever interleaving the run happens to produce.

The randomized caller is the better home for this. It already tracks slots per registration, counts in-flight calls, and reports a Violation when an unregister returns while its callback still runs on another thread. What it lacks is callbacks that do something: they never call back into the library and never hold up the thread that delivers them. I want the callback body to occasionally act, seeded from the caller's seed plus a hash of the thread id so runs stay reproducible, with a quiet mode that keeps it from acting at all. Some of those actions call back in, for example executing a tile; others sleep from half a millisecond up to about three milliseconds so that dispatch overlaps with registration churn.

The subtle edge is unregistering from inside a callback. That unregister runs while its own callback is counted as in flight, so the current check in Unregistered would wrongly report a violation. The library cannot wait for the caller's own frame to finish, so such an unregister promises nothing about calls already under way. I will count per thread how many of the caller's callbacks are running, and when an unregister happens with that count above zero, mark the slot so neither the in-flight check nor the "callback ran after its unregister returned" check fires for it. Wrapping each callback's call in a small scoped guard keeps the in-flight and per-thread counts balanced even on early returns, and is where the late-call check belongs.

I prefer this over keeping the hand-written cases and adding more of them. The Reentrant helper encodes one fixed sequence of unregister, register, unregister, register, ask; generated steps reach many more orders and mix them with host misbehaviour, missing threads and language changes. The same reasoning applies to the synchronous-answer test and the cloud-event tests being removed from the other files. The two cases here that stay, ResultWithoutCallbackIsLoggedAndLost and NullCallbackIsNeverCalled, check fixed outcomes rather than races, so they keep their place.

Other things have to move with it. The Caller constructor needs the seed, so every place that builds a Caller probably needs updating. This file's includes for threads and atomics may become unused once the three tests and the helper go, which still needs a look. The language table used by the generator can gain odd values at the same time, with Describe shortening very long ones so the trace stays readable.

What the generated runs must pin down: a re-entrant call from any callback neither deadlocks nor loops; a callback never runs after an unregister issued from outside any callback has returned; and an unregister from inside a callback is not misreported, whether it targets its own slot or another. A failing seed should replay the same actions on the same thread ordering as far as the scheduler allows.